The voice-recording check (vocar) judges dialogue brackets one line at a time. A speech that runs over several lines up to its closing bracket therefore gets flagged wrongly, and a speech that really ends unclosed (at a blank line, a command, the next dialogue or the end of the file) is reported in an unhelpful way. The check should follow a speech the way the engine reads it. It should name an unclosed bracket at the speech's last line, say which line the speech began on, and mention when a "//" comment (as in a URL) swallowed the closing bracket.

Today bracket_fault walks one line from after the name with for_each_spoken_character and reports the first fault of that line. Commands, comments and blanks are read as spoken_text.h says. Because of this, "エリ「長い話だけど" followed by "聞いてくれる？」" counts as an unclosed bracket on the first line. The engine reads the continuation lines as part of the speech. I'll have the check read a speech as speech.h does and balance its brackets character by character as the reading hands them over, moving to the next line at each LF. The fault then records which line of the speech it stands on, whether it is unclosed, and whether the unclosed bracket is the one the mark opened. unknown_speaker has to return the mark as well as the name length, because an unknown speaker's speech also runs on from its mark. Here the next line that ends a speech early is any line the check takes for dialogue, including an unknown speaker's line.

The header comment needs rewording to match. The edge cases are many. A speech cut by a blank line, a command, the next dialogue (known or unknown) or the end of the file is reported at its last line with "N 行目からのセリフ", but only when that line differs from the first. A URL's "//" that hides the closer gets its own note. A mismatch is reported on the line where it stands. A command's bracket does not count. A block comment can run across lines. A speech begun inside a block comment opened earlier is skipped. The test should pin each of these down, together with the per-kind counts in the summary.